With two or more communicators plugged in, pragant-cli cannot be told which one to use, and it gives no sign that more than one is there. Scripts that prepare devices in a batch also have no quick way to check whether a device, or a settings file, holds a given set of settings. I want three things. `--device` should pick one device by serial, port or path. When it matches several devices, the tool should refuse with exit 7 and not guess. When it matches none, the error should name the devices that are present. And a `fingerprint [FILE]` command should print a short digest of the device's settings, or of the file as write would send it.

Today the session builds its DeviceSession options with only the platform and a password callback, so the link attaches to whatever device it finds. connectDevice loops until the login finishes, the user interrupts, or the deadline passes with no login running. It then reports "interrupted", "no device attached" (with a socket refusal, if there was one) or "login not answered". Nothing in that loop knows that several devices may be present. Interrupt handling is also local to this file: an atomic flag, a wake pipe made with pipe2, and a QSocketNotifier that drains it. main's signal handler calls CliSession::interrupt() to reach it.

Two new commands, list and provision, run outside a CliSession, and they need the same interrupt plumbing. I am moving the flag and the pipe into a shared CliInterrupt unit. Here the local atomic becomes a reference to cliInterrupted(), so every existing use of `interrupted` keeps working unchanged. interrupt() forwards to cliInterrupt(), and watchInterrupt hands its handler to watchCliInterrupt on m_context. The handler keeps its current body: a busy session gets a stop request. main's handler now calls cliInterrupt() directly. That leaves the fcntl and QSocketNotifier includes unused here, so they go.

For device choice I pass the selector through with `session.choice = {m_device.selector, {}}`. DeviceSession opens the link with it and reports through severalDevicesChanged when two or more devices match. waitUntil has to listen to that signal as well, or connectDevice would sleep until its deadline even though the answer is already known. In connectDevice the `several()` lambda becomes part of both the loop condition and the wait predicate. After the interrupt check, a login that is not done while several devices match goes to refuseSeveral, which probably returns ExitSeveralDevices. Because the interrupt check comes first, Ctrl-C still wins. For the no-device case, when the selector is not "any", I list the devices present through presentDevices and deviceTexts as a fourth argument to the message. I add the argument even when it is empty, so the format string always gets its %4. With no selector, a bare absence stays as terse as before.

fingerprint has two forms. With FILE, run() branches before the write/diff handling and before connecting. fingerprintOfFile reads the file, reports problems the same way write does through settingsFileProblem, runs openFile so the page holds the image write would send, and prints settingsFingerprint of that image. Hashing the page image rather than the raw file means two files that send the same settings get the same fingerprint. Without FILE, the command goes into the dispatch table: fetchDevice under a "Reading" progress, the usual handling when the run is stopped or the read fails, and then refusedInImage with "; no fingerprint". A refused property has no device text, so a fingerprint that included it would not describe the device.

A few edge cases. An interrupt that comes before fingerprintCommand starts returns ExitInterrupted at once. A login that was already accepted is kept even if an interrupt arrives, as before. The file form must never wait for a device. I still need to check that openFile does not touch m_session state in a way that assumes a login.

Tests should cover several things. Two simulated devices under a bare --device should give exit 7 without a login. A selector that matches nothing should give exit 3, with "present:" listing the others. The file fingerprint should equal the device fingerprint after a write of that file. A refused property should make the device fingerprint fail rather than print. SIGINT should still stop a read.